A page can send command arguments nested thousands of levels deep. It can also put a NUL character inside a path string and send it to a file command such as read_small_file. Both inputs should be refused with a clear error that names the command and, where there is one, the key. The program must keep answering later commands. Tests should fix this behaviour end to end through the page's bridge.

The end-to-end player test already checks how bad calls fail: a wrong argument type for win_title, and an unknown command getting "Command no_such_command not found". The decoder now measures argument depth before parsing and refuses anything deeper than 64 levels. The record reader now rejects NUL in path, name and URL fields. Their unit tests use 200 KB documents in the decoder test and field-by-field cases in the reader test. What is still unpinned is that those refusals reach the page through the real bridge with the exact texts, and that the program stays alive afterwards.

I'll add three checks to PageCommandsEventsAndSecondLaunch. The first builds a 5000-level array in the page and calls probe. The page's own JSON.stringify gives up long before the 100,000 levels the decoder test uses, so I keep the in-page nesting modest, and the huge sizes stay in the unit test. The reply should be "nested deeper than 64 levels". The second sends '/etc/shadow\u0000.srt' to read_small_file and expects the reader's invalid-value text with the \u0000 escape. The third calls win_monitors and expects "ok", which shows the program answers on after both refusals.